The tests that drive a competition host from the station side each build their own raw TCP station. One test file keeps a private helper, and the host console test wires up a socket with ad hoc lambdas. One shared station helper is wanted, so these tests stay short and consistent.

Today one host engine test defines a RawStation in an anonymous namespace. It connects to 127.0.0.1 on construction and waits up to five seconds. It appends every readyRead into `got`, writes and flushes on send, and its waitFor polls with QTest::qWaitFor for five seconds. The host console test repeats this by hand with a QTcpSocket, a `heard` buffer and the `hears` and `say` lambdas. I am moving the class into the shared fake-host test header next to FakeHost, because that header is already the test-side networking helper. Its comment now says it also provides the station end.

The behaviour stays the same. The only addition is that waitFor takes a timeout with a default of 5000 ms, so existing calls read the same. The header needs the class declaration and the .cpp needs the definitions. The engine test drops its local copy, and the console test switches to station.send and station.waitFor and drops its QTcpSocket include. One difference: the console test used to QVERIFY waitForConnected, and the constructor ignores that result. If a connect fails, it will only show up as a failed waitFor. The existing tests are the checks, and they should pass unchanged.